Let the CLI report each module's hardware unique ID. Today `--json` identity output carries port, version and serial number, and `list --probe` does not show the UID. Both should include it, printed in upper-case hex. The serial number alone may not be enough to tell boards apart.

Today the CLI simulator test starts a plain simulator and checks that the module JSON carries port, version and serial_number. I want the simulator to accept a `--uid` argument. The test will pass it in lower case and expect the CLI to report it upper-cased, so formatting is normalised in one place whatever the device sends. `list --probe` should print a tab-separated line: device, version, serial, then the UID. The test should pin that exact line, including the trailing newline. The probing code, the simulator and the list command all need updating. The upper-casing should probably live in the CLI rather than the simulator.

Port discovery also changes. `findModuleUnits` now takes an argument, probably options that control probing. The discovery test calls it with `{}` so the existing behaviour stays pinned.

Open question: what the UID field looks like when an older module doesn't report one. I still need to check how the probe handles that case.